The power-cut tests have no way to know what the platform layer's durable file operations actually asked the disk to keep, or when. Without that, they cannot rebuild the state a crash would leave behind: unflushed data lost, and folder entries only as of their folder's last flush. Crash-safety claims therefore go unchecked. The tests need to be told each durable step as it completes, using native paths.

Today the durable helpers follow each step with fsync or fdatasync on the file and then on the folder. EcrireFichierDurable writes a provisional file, syncs it, renames it over the target, then syncs the folder. PublierFichierDurable and SupprimerFichierDurable do the same with a rename and an unlink. FichierRegistre opens and later runs fdatasync in Durcir. Nothing reports these steps, so a test cannot model which bytes and which directory entries would survive a power cut. I want a single process-wide hook: a plain function pointer, set through DefinirTemoinDisque, that gets an EtapeDisque value and native paths (plus the target for renames). A pointer is enough because production never sets it and each step only needs one null check.

Each signal has to fire only after its syscall succeeds. Creation covers a fresh provisional file, and also the register being opened, since that open empties it. DonneesSurDisque comes after the fsync, Renommage after the rename, and DossierSurDisque inside SynchroniserDossier. The SQLite test VFS needs a matching observer, so the tests can follow those files the same way. A good test replays the signals and checks that a file renamed but whose folder was never flushed does not survive.